The dump fuzzer never drives the joined section dumps: the preset's four sections together with its name, and a layer's five. Those replies, which the edit buffer's riff is now read from, get no fuzzed faults. The fuzzer should choose them like its other dump kinds.

The fuzzer keeps a table of dump kinds. Each entry pairs the reply route that planned faults land on with a lambda that calls one Proteus download, such as DownloadArp, DownloadTuning or DownloadBankMap. It then picks one kind from the input. No entry calls _DownloadPreset, so the joined section replies on 0x11 never see over-long, truncated or otherwise broken messages here. The rest of the work makes those replies stricter: a section without its trailing pair is now refused, not accepted. That refusal path should be fuzzed too.

I will add one entry keyed on 0x11. It calls _DownloadPreset for the edit buffer (preset -1) with the same arguments the connect path uses. The existing closed value picks 0x10, the preset's joined form, or 0x20, a layer's. That way one entry covers both forms and I do not need two entries. The entry's third field is set to true. I still need to check what DumpKind does with that flag, and that faults planned on 0x11 reach these messages. The fuzz target should then run on any input without crashing or hanging, whether the download succeeds or is refused.